When a subpicture unit's control offset, or a control sequence's next-sequence offset, points past the bytes given, `CSubpictureUnit::Parse` treats it as corrupt and returns -1. Often the data is only truncated and the rest has not arrived yet. Parse should say "need more data" (0) in that case and keep -1 for offsets that are actually inconsistent. The decoder's packet path, which parses only fully assembled units, must still reject such units. Tests and tools also need a way to run the decoder's parse and picture-building steps on raw bytes, using the decoder's palette.

Parse already has three outcomes. It returns -1 when the length is under 4 bytes and 1 on success, and AddPacket treats anything other than 1 as failure. Today `control >= length` returns -1, and so does `nextSeq < control || nextSeq >= length`. That mixes two cases. An offset beyond the buffer means the caller has too few bytes. A next-sequence offset that points back before the control area is malformed no matter how much data there is. I am splitting them. `length < control` and `length < nextSeq` will return 0, and `nextSeq < control` stays -1. The comparison becomes strictly "beyond length", so an offset equal to length no longer trips these checks. I still need to confirm that the sequence loop guards its reads before it dereferences at such an offset.

AddPacket only parses once `m_nLength` has reached the full unit size. At that point a 0 cannot mean "wait". I keep `result != 1` mapping to -1 and add a comment saying that a complete unit which still asks for more is damaged. I do not want AddPacket to start holding onto a buffer waiting for bytes that will never come.

For testability, I am adding two public decoder methods. ParseUnit forwards to the unit's Parse, and BuildUnitPicture builds the picture with `m_palette`. AddPacket will route through both so the tested path is the real one, and the header needs matching declarations. Tests should pin down several cases: a control offset past the buffer returns 0, a next offset past the buffer returns 0, a next offset below control returns -1, and a buffer under 4 bytes stays -1. At the decoder level, a complete but truncated-looking unit passed to AddPacket should still give -1 and leave the buffer reset.